The demo installation now holds a second group of companies: two stores read together. Because of that, the keyboard walk test from the company window to the accounts-receivable menu breaks. Opening the company now asks which group to use, and the test neither answers that question nor expects it. The test needs to pick the first group and record that this one question is asked, so the walk keeps being checked.

The test TfoMenuEmpresa walk in CaminhoTeclado.DaEmpresaAoMenuDeContasAReceber assumes no dialog comes up along the way. It checks that dialogos.registro is empty at the end. The demo builder now writes companies 4 and 5 under grupo 2 with MultiEmpresas set. With two groups in the company list, opening the company probably calls pedeTexto to ask for the group ("Grupo / Codigo"). The scripted dialogs have no answer queued for that call, so the walk stalls or takes a default, and the empty-log check fails.

I'd rather queue the answer "1" with dialogos.responde before the menu is built than change the demo so it has only one group. The second group is there on purpose for the new listings. I'll also replace the empty-log check with an exact match of a log holding that single prompt. That way the test still fails if any other dialog sneaks in. The rest of the walk picks the first group, and that group's companies are unchanged, so its assertions (width 800, SistemaAtual "0", two prompts) should hold as they are.